The Polish plural helpers behind messages such as "1 wpis, 2 wpisy, 5 wpisów" are copied into both the iCalendar importer and the iCalendar codec. Two copies can drift apart. The plural rule should live in one shared place so every message uses the same logic.

Right now the iCalendar file has its own anonymous-namespace `Plural` and `Count`, and the codec file has the same two helpers, comment included. `Plural` returns the "one" form only for n == 1. It returns "few" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "many". `Count` puts the number in front. The copies match today, but nothing keeps them matched, and any new message elsewhere would need a third copy. I will move both into a common header, "common/Plural.h", include it in both files, and delete the local definitions. The call sites do not change, provided the shared names and signatures stay the same.

Because these move out of anonymous namespaces, I need to check for name clashes with other `Plural` or `Count` symbols in the project. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 112 and 122. It should also check that `Count` output starts with the number and a space.